Several places turn CrLf message text into plain line-feed text, each with its own copy of the conversion: the command-line alert printer, the analysis report, and the diagnostics dialog. The copies can drift apart. I want one shared conversion among the session text helpers, so terminals and text boxes show the same lines.

Today `printAlert` and `plainLines` each loop `find("\r\n")` from the start and replace it with "\n". The diagnostics dialog does a Qt `replace` instead. The two do not quite agree. Because the loop restarts at position 0, "\r\r\n" collapses all the way to "\n", while a single-pass replace leaves "\r\n". I'll add `WithLineFeeds` next to `JoinLines`, since that function produces the CrLf text in the first place. It copies in one forward pass, reserves the input size up front, and skips a '\r' only when the next character is '\n'. A lone '\r', or one at the very end, is kept. The CLI and the report then call it. The dialog can probably go through the Qt alert helper, `AlertDisplayText`, though how that helper converts still needs a look. While I'm in the file, I'll make `dropLeadingZero` and `withSignBlank` edit the string they already own in place. Their output stays the same, for example "-0.5" still becomes "-.5".

Tests should pin these cases: "a\r\nb" gives "a\nb", empty input gives empty output, a lone "\r" and a trailing "\r" survive, and "\r\r\n" gives "\r\n". That last case records the deliberate single-pass behaviour.